The main window class has become a hub that its features reach straight into. The file commands and the map scaling are declared friends and read and write its private state. Every command is wired up in one central place. Map mouse handling is a single switch on the tool mode that only knows about button presses.

I want each feature to depend only on what it actually uses and to hook up its own commands. The map should pass press, move and release to whichever tool is active, so tools that drag or track the mouse can be added without growing the main window further.

Today Haupt inherits only from ObjectCommandHost. FileCommands and MapScaling are friends, and they work directly on its members. Open, for example, reads main_.state_.mapDirectory and calls main_.dialogs_.ShowOpenDialog. RegisterCommands lists every command, including New, Open, Save, the recent-file range and the clipboard map, with each one forwarding into fileCommands_. MapMouseDown returns early on anything but the left button. It then switches on state_.ToolMode: ZoomInAt or ZoomOutAt goes through ShowZoom, which repaints or shows message 206, and the scaling tool gets ScalingClick. There is no move or release entry point at all. The helper FileExistsInCurrentDirectory actually checks state_.mapDirectory, so its name no longer says what it does.

The friendships are the real problem. Any change to Haupt's private layout can break two other classes. Those classes cannot be constructed or tested without a whole main window. Each new feature adds more forwarding lambdas in Haupt.

For the file commands I'll pass the pieces they touch in one struct of references: state, view, model, combo, object commands, menu, panels, dialogs, window, datum, styles and images. Whatever they ask back goes through a small FileCommandHost interface, covering refreshes, cursor, tool switch, grid and ruler toggles, starting scaling, stopping the real-time plot and the datum text. MapScaling gets the same treatment through a MapScalingHost with ToolMode, RemoveCurrentObject, ShowScalingStarted, BitmapSize and MapScaled. Since it is no longer a shell concern, its header moves under calibration. I considered keeping friendship and only narrowing it, but that still ties the classes to Haupt's private names. A plain host interface is what ObjectCommands already uses, so I'll follow that pattern. Haupt then implements a command registry with a public On, so FileCommands can register its own commands, including the loop over kCmdRecentFileFirst..kCmdRecentFileLast. Several methods that were private or non-virtual become public overrides: SwitchTool, UpdateCursor, Screen, SetGridShown, SetRulersShown, StopRealTimePlot and DatumText.

For the mouse, I could extend the switch with parallel cases for move and up. That would just triplicate the dispatch. Instead a CurrentTool lookup maps the tool mode to a tool object, or to none, and the three map entry points forward to it. The two zoom modes become two instances of one click tool with a direction. MapScaling becomes the tool for the scaling mode. ShowZoom collapses to a shared helper so the zoom tool and Haupt report outcomes the same way.

There are a few edge cases. The left-button filter no longer sits in Haupt, so the zoom tool and the scaling tool must each ignore other buttons themselves, or right clicks would start zooming. Whether the bitmap is named has to be checked at click time rather than captured at construction, so the zoom tools take a callable. Moves and releases in modes without a tool must do nothing. The paint call stops passing overlays_, so I need to check where the live position, measuring and path overlays end up. Renaming the file-exists hook to FileExistsInMapDirectory has to reach ObjectCommandHost and every implementer, test fakes included. The constructor initialises fileCommands_ and scaling_ with references to members such as menu_, panels_ and coordinates_. That only matters if those objects are used during construction, which I should confirm.

Tests should check several things. Every command number that worked before still reaches its handler through HandlesCommand and ExecuteCommand, recent files included. A left click zooms in or out in the matching mode. A right click changes nothing. A click in scaling mode sets a reference point. Move and release events are harmless when no tool is active. FileCommands should now also be testable with a fake host and no Haupt at all.